Everything the scanner knows about a format is spread over separate lists: the dispatch table that runs extractors, a separate list of whole-file saves gated by type names, and probably other places that need the same per-format facts, such as preference keys, image flags, extra saved extensions and fuzz seeds. Adding or changing a format means editing several lists that can drift apart. I want each format described once, in one row of one table, and the scanner should read its extractors and its whole-file saves from that row. The scanning and saving behaviour should stay the same.

Today `quarneData` walks `table_`, a list of `DispatchRow`s. Each row carries a type, a `mode`, an `onResourceFork` flag, a `run` callable, `mediaProgress`, `atFirstTypeWhenRaw` and a silent-run flag. `runWholeFileReaders` does not use that table. It loops over a separate `WholeFileSaves()` list, whose entries have a sniffed extension, a `maxLength`, a `needs` list of type names, a `savedAs` name and `marksHandled`. An entry fires when the sniffed type matches, the input is no longer than `maxLength`, and either `needs` is empty or any of its types is being searched. So a format's save rules and its extractor live in two places and are tied together only by repeated type strings.

I plan to replace both with a single `FormatTable` of `FormatRow`s. Each row holds the type, `preferenceKey`, `extractor`, `runMode`, the resource-fork and first-type flags, `progressAfterQueuedRun`, `runsSilently`, the extra extensions it saves, its own `wholeFileSaves`, and a fuzz seed. I chose this over keeping the two tables and checking them against each other, because a cross-check still leaves two places to edit, and the fuzz harness wants to list every format with its seed from one source. Designated initializers keep each row readable even with this many fields.

The whole-file gate changes shape. The `needs` any-of list goes away, and a row's saves apply when that row's type is in `types`. A row with an empty `preferenceKey` is not a switch, so its saves always apply, which takes over from the old empty-`needs` case. The sniffed-type match, the `maxLength` check, `saveWhole(savedAs)` and `marksHandled` setting `handled` all stay as they are. The hard-coded xml, font.svg and iLifeAssetManagement jpg cases before and after the loop also stay. I still need to check each old `WholeFileSaves()` entry whose `needs` named several types, and put it under the row that gives the same gate. Where no single row gives that gate, I should make sure nothing silently starts or stops being saved. The icns save moves under the tiff row.

Some rows may have no extractor at all and exist only for their saves or preference key. Both dispatch loops must skip a row whose `extractor` is empty. The resource-fork loop gets an extra `!row.extractor` test, and the main loop skips such rows before it works out the brought-forward logic, so an empty row never sets `ranRow`. The `runGuarded` lambda changes to take a `FormatRow` and call `row.extractor`. The sync/queued split now reads `runMode`, and the queued lambda reports progress when `progressAfterQueuedRun` is set. The queued lambda still captures `&row`, so the table must outlive queued work, as it already had to.

Beyond this file, the header needs `FormatRow`, `FormatTable`, `DefaultFormatTable()` and probably `FindFormat`. The controller constructor needs to take the new table type, and the old dispatch and save lists should be removed once their contents have moved into rows. The tests change with it. `TableWith` copies the default table, clears every extractor, and installs the test extractor and run mode on "jpg". The flate silent-pass test builds its single row with designated initializers and `runsSilently`.

Tests should pin down a few things. A whole-file save fires only when its row's type is searched, and always when the row has no preference key. It also needs to respect `maxLength` and `marksHandled` as before. Rows without an extractor must never run on either path. The queued jpg row must still run, and the silent deflate pass must run once, with only the explicit pass saving inflates.